The BoxHints test still fetches the drawn picture by calling `image()` on the bitmap that `Draw2D->Image1` hands back. That ties the test to how the bitmap type stores its pixels as a QImage. The bitmap is being decoupled from Qt, so the test should get its picture through the platform layer and stay correct when the bitmap no longer exposes a QImage.

In `TheHintChangesNothingTheDrawActionReads`, the test clicks Start, reads the fields and snapshots `Draw2D->Image1->bitmap().image().copy()`. It then resets the background, clicks Start again and compares the new image with that snapshot. Both reads go straight to the bitmap's `image()` accessor, which probably stops existing or stops being public once the bitmap type is made Qt-free. I will route both reads through `platform::imageOf(...)`. The test already uses the `platform` namespace for `utf16`, so the QImage conversion belongs there and not on the bitmap itself. That needs `BitmapImage.h` included. I keep the `.copy()` on the snapshot, because `imageOf` may return something that shares data with the live bitmap, and the later draw must not change the saved picture.

The test's meaning stays the same. It still pins down that the hint leaves both the values read and the rendered pixels untouched. I should check that `imageOf` takes a const bitmap reference and returns a QImage whose comparison matches what `image()` did. Other tests or callers that use `bitmap().image()` probably need the same change.